The learned filter now reads much more of a mail than words: header fields, mailing software, charsets, relays, links, and the shapes of numbers and prices. A model saved by an earlier version counted different tokens. If it is loaded as it is, its counts mix with the new ones and it judges wrongly, so such a model should be dropped and learned again.

Separately, the learner should get to overrule the rules when their certainty comes from the mail's own content, such as a "Re:" subject or a list header, since spam forges both. It should still leave the rules' sure spam and the senders they know alone.

Both behaviours need tests at the learner level.

The filter's constructor from a FilterImage currently takes spamMails, legitMails and every token with a nonzero hash and count. Nothing in a stored image says which tokenizer produced it. Now that the header block, links and shapes all produce tokens, and the per-mail bound MAX_MAIL_TOKENS puts the header first, an old image's counts mean something else. I could version the stored encoding, but then every other writer of that model would need to know about the version. Instead I put a mark inside the image itself: a token whose hash comes from an empty Field, which no mail writes, and whose spam count is TOKENIZER. LearnedFilter::readable accepts an empty image or one holding that mark. The constructor returns a cleared filter otherwise and skips the mark when it loads tokens. MAX_MAIL_TOKENS becomes a public constant so tests can check the bound.

At the learner level I want to prove the path through storage. The test teaches French mail, takes the image, strips the mark token (spam == TOKENIZER, legit 0, day 0), writes it into learned_filter row 1 with encodeFilter, and restarts MailService on the same context. The restarted learner must report zero spam mails and zero tokens, so the old model is not used.

The second test covers weigh on spam.eml after teaching. It should weigh, and record learned with via "learned", when the rules are unsure of a category that comes from the mail itself: client at 0.85, notification at 0.8, newsletter at 0.6, all with senderLegit false. It should not weigh when the rules call it spam at 0.9, or when senderLegit is true, even for client at full confidence. I still need to check that weigh's current gate matches this table and adjust it if it does not.